Two things about the conversion loop need fixing. First, when a CSV has quoted fields with line breaks, the starting row estimate counts lines rather than records, and the final total keeps that wrong number, so a finished job looks incomplete. The total should end up matching the records actually read. Second, when a destination names an SQL file, the generated statements should go into that file and the table should be left alone. The destination description should report the file.

At start the loop fills `TotalRows` with an estimate that `OnStart` can see. For a file with a quoted line break the estimate is one per line, so three lines hold only two records. As far as I can tell, nothing corrects that number once reading ends, so `TotalRows` stays above `ConvertedRows`. I don't want to pre-parse the whole source just to count records, because that doubles the work on large files. Instead I'll keep the estimate for early progress and replace it with the real count when the source is exhausted. I'll also raise it during the run if the converted count passes it, since the estimate can be too low as well as too high. The test appends to a table given an extra `note` column. It should capture the estimate in `OnStart` and check it is 3. It should then check that converted rows, total rows and the table count are all 2.

For the SQL file case, `TDestTableOptions` already carries `SqlFileName` and `SqlFileEncoding`. The loop probably still writes straight to the table. When a file name is set, the destination should write statement text in that encoding, and `DestDesc` should read "To File: " followed by the path. With Replace mode I expect exactly one `delete from` and one `insert into` per record, and the table must stay empty. The test should check all of that, plus a converted count of 2.